The turned-barcode test and the label-cell test each carry their own copy of the same "export record 0 of a design as a PNG and read it back in grey" steps. The two copies can drift apart, and an export failure should end cleanly instead of loading a missing file.

In the turned-barcode test, the PNG-export lambda builds a temporary path ending in "_turned.png". It calls RenderLabelToBitmap with a callback that draws the cell through DrawLabelCellForOutput for record 0, checks with EXPECT_EQ that the result is Written, then loads the file with LoadPngAsGrey and removes it. LabelCellTest repeats the same sequence with "_label.png" and ASSERT_EQ. Because EXPECT_EQ does not stop the test, a failed export here still goes on to read a file that may not exist.

I'll move this into one shared helper in the output test support, ExportedLabelAsGrey, declared in its header, which now includes DesignModel.h for DesignObjects. It returns an empty GreyImage after a failed expectation when the export fails, and it only removes the file on success. The turned test then just calls it and sets left and top to 0. The label test calls it and adds ASSERT_GT on the width, so an empty image stops that test before the pixel comparisons.